The language-pack tool has two failures nobody notices today. If the disk fills up while it turns a pack back into a source file, and the output path is the same file passed to --merge, the user should get exit code 1, a message that says "No space left on device", and the earlier source file left exactly as it was. Second, the tool should never build a pack that the program would refuse to load. If a text is longer than the program accepts, the build should fail with a clear error and write no .SPK file, so translators find out straight away.

Two behaviours of the pack tool need pinning down. The first is writing on a full disk. When "source" writes its output over the file it is also merging from, a failed write must not truncate or partly replace that file. I expect the output to go through the shared whole-file writer in the file operations code, which is now being tested to keep the old file and report "No space left on device" when the disk is full. I still need to check that the tool's source command really uses that writer and puts the reason on stderr with exit code 1, and doesn't open the target directly with a buffered QFile.

The second is the length limit. The pack reader is gaining a cap, MaxPackTextSize. A record one byte past it makes ReadLanguagePack return NotAPack, while a header-only read still works. So a pack the tool builds today with a very long caption would be listed and then refused when applied. The build command should check every text against the same constant before writing anything. It should report that the text is "longer than the 65536 bytes" and leave no output file behind. Checking inside the writer, not only in the tool, also covers other callers, and the reader tests already check that the writer refuses such a pack.

For the tests I'm adding a small helper, RunTool, that starts the built binary from FARDELLO_BUILD_DIR. It waits up to 60 seconds, optionally captures stderr, and returns -1 on a timeout or a crash so those don't look like a normal exit. The full-disk test uses SmallDisk at 512 KiB. It builds a pack first, copies the source onto the small disk, and then fills the disk. Next it runs "source" with both the output and the --merge input set to that copy. It checks for exit code 1, the ENOSPC message, and the copy's bytes still equal to Source.

For the length test I replace the "Ajouter des fichiers" caption with MaxPackTextSize + 1 copies of 'a'. The build must exit 1 with the limit message and no pack may exist afterwards. The reader test covers the boundary at exactly MaxPackTextSize, so one over is enough here. If "source" doesn't yet go through the safe writer, or the build doesn't apply the limit, these tests will show it.